Long batch runs that drop the interpreter lock, such as list building and the general without-GIL helper, cannot be interrupted today. While they run, a signal whose Python handler raises, for example Ctrl-C's KeyboardInterrupt, or a progress callback that raises, does not stop them, and the user waits until the whole batch finishes. Such a raise should stop the batch promptly. The existing care around re-taking the lock at finalisation must be kept.

Right now list_batch tracks the lock by hand. It uses a three-state enum (RELEASED, RETAKING, HELD) around PyEval_SaveThread and PyEval_RestoreThread. If an exception escapes batch_map, it re-takes the lock only when it is in RELEASED. That way a forced unwind during RETAKING, when the thread was ended at finalisation, does not try to take the lock a second time. without_gil does a plain save and restore. Neither path gives anything a chance to notice a pending signal or a callback error while workers run, so the batch runs to the end. I want one ReleasedLock type with hold, release, retake and retake_after_exception. Both sites then share the finalisation rule, and the same object can watch the running batches and stop them when a handler or callback raises. count_items(items, groups) probably feeds progress reporting. I don't want the watching duplicated in each caller.

Re-taking must still happen outside any destructor, so retake and retake_after_exception stay explicit calls and are not RAII. Tests should check three things: a raising signal handler stops a long list_batch early and its exception comes out; a raising progress callback does the same; and ending a thread at finalisation mid-batch still unwinds cleanly. Other callers of PyEval_SaveThread probably need a look as well.